The test that checks which files get reported after a fault is injected keeps two copies of the same facts. Each data row gives the per-file figures (file, damaged, misplaced, first error offset), then repeats them as hand-written German report lines. The two can drift apart, and the origin of the first misplaced block appears only inside a string. I want each row to state its facts once, including that origin, and the expected report lines to follow from them. Separately, the whole-block checksum check should live with the other checksum comparisons rather than in its own test.

Today the data function for changedFilesAreReportedExactly carries an Expected list and a QStringList column. The test body compares t.verifyLines() against that string list. It also sums bad plus misplaced over the Expected entries to check t.ctx->Figures.FailedBlocks. So every number in a row appears twice: once in the struct and once inside a literal such as "Prüfung Datei 2: beschädigt 1, vertauscht 0, erster Fehler bei Byte 5120". The only facts that live in the strings alone are the origin file and block of the first misplaced block, for example "Datei 1, Block 9" in the copied-across case. Nothing stops a row whose struct says 24 damaged blocks while its string says something else, and anyone adding a fault scenario has to write the prose by hand.

I'll give Expected two more fields, originFile and originBlock, with default initializers of 0. That way the rows with nothing misplaced can keep their four-value brace initialisation. The struct stays an aggregate under C++14 rules even with default member initializers, so the shorter rows still compile. The rows that do have misplaced blocks get the origin appended: 2,7 for copied within, 1,9 for copied across, and 3,0 and 1,0 for the two swapped files. The lines column goes away entirely.

In the test body I'll build the expected lines from the struct. For each entry I format "Prüfung Datei %d: beschädigt %lld, vertauscht %lld, erster Fehler bei Byte %lld". I add ", der erste vertauschte aus Datei %d, Block %d" only when misplaced is nonzero, which matches the current literals: the overwritten, cut-short and missing rows have no origin suffix.

After the per-file lines comes the summary. It is "Daten geprüft: %1 Blöcke fehlerhaft!" with the failed total, or "Daten geprüft: alle Blöcke richtig." when the total is zero. That reproduces every current literal, including the 2048 for the swapped pair and the 1024 for the missing file.

A few edge cases need care. QString::asprintf treats the format as UTF-8, so the umlauts in "Prüfung", "beschädigt" and "geprüft" should come out the same as in the literals. qint64 is passed through %lld, which should be fine on the usual platforms. The order of the generated lines follows the order of the Expected list, so the swapped row must keep file 1 before file 3, matching the order verifyLines produces. The summary count reuses the same failed variable that already feeds the FailedBlocks comparison. I could have kept the literals and only asserted the struct against them, but that keeps the duplication I'm trying to remove. Generating from one source is the point.

Alongside this, the loop that checks a block's stored checksum against a plain pass over its bytes sits in its own test function, checksumOfTheWholeBlock. I'll fold it into the preceding function that compares Crc32cPortable with Crc32c, since both are about the checksum agreeing with a straightforward computation. Its comment changes to say what it actually checks, and the runs over kRun, zero and all-ones, the file numbers and the block sizes stay as they are.

The test still pins down the exact report text per file, the origin of the first misplaced block, the summary line, the failed-block figure, and the unchanged count of short-read messages. It now does so from one set of numbers per row.